Several source files no longer match the project's formatting style. Long calls and argument lists run past the line limit, and short bodies are spread over several lines. Reformat the code to the configured style so formatting checks pass and later diffs hold only real changes.

In this dialog, the constructor builds Label2 with a long German notice string, and `this` trails on the same line as the literal. That pushes the line well past the column limit. Separately, the `default:` branch of the switch in `eventFilter` puts `return false;` on its own line, although the style the other files are being brought to keeps a short case body on one line. The same kind of drift shows up elsewhere: one-statement functions spread over braces on several lines, and initializer lists packed several items per line when they should be one per line once they wrap.

Everything here is layout only. I move `this` to its own continuation line and fold the default case into one line. The string literal stays byte-for-byte the same so the UI text doesn't change, and so do the geometry calls and the event-filter logic, including `closing_` and `IsLeaving`. Running the formatter across the project is better than hand-editing, because it keeps every file consistent. What should be pinned down is a clean formatter check, not new behaviour. Existing tests should pass unchanged.